The update fetcher refuses a firmware download when the server sends text instead of an image, but it only recognises text in ASCII or UTF-8. A maintenance notice in Windows-1252 or Windows-1251, a Shift JIS page, or UTF-16 without a byte-order mark passes as a binary image. A body that opens with a readable name or version also slips through, because only the first few bytes are checked. Any common text encoding should be caught, real images, including their padding, should still be accepted, and update requests should stay on HTTP/1.1 even when the host offers HTTP/2.

Today `LooksLikeText` walks the start of the body and accepts only printable ASCII, white space and well-formed UTF-8 sequences. A cut sequence at the very end still counts as whole. Any other control byte, including ESC, and any byte that cannot begin or continue a UTF-8 sequence make it return false, so the body is taken for binary. Text in a legacy 8-bit or multi-byte code page is therefore treated as an image, and so is UTF-16 without a BOM. On top of that, `DocumentHeadSize` is 64, so an image that opens with a readable banner may look entirely like text within that window, while a text page may look fine too.

Trying each encoding with a decoder is not practical, because there are too many code pages and most of them accept almost any byte. What the byte-wide encodings share is simpler: their characters are printable bytes. So I test for the absence of NUL and for control bytes being rare, allowing at most one in 64 for a stray one. White space and ESC, which ISO-2022 needs, do not count as controls, and DEL does. The weakness is that firmware padding such as long runs of 0xFF, or an alternating two-byte fill, contains no controls at all. I add a small fill detector for that: a stretch of 16 characters that repeats every one or two characters and holds a character outside ASCII marks binary data. The rule requires non-ASCII so that a line of dashes, blanks or "-=" in real text still passes, and a word never repeats like that.

UTF-16 needs its own test, run in both byte orders. Binary data read as 16-bit units rarely has NUL-free, control-free content. The units must not be zero, and the same fill rule applies. I count C1 controls (0x80 to 0x9F), broken surrogate pairs and the 0xFFFE and 0xFFFF units as controls. I then look at how the high bytes are spread: at least one unit in 16 must be Latin (high byte 0), and Latin plus the single most common other high byte must cover three quarters of the units. Real text is Latin punctuation and markup plus one script, while binary is scattered across many. With fewer than two units the test says no, and an odd trailing byte is ignored.

I raise the head size to 512 bytes so that an image's binary headers show up past a readable name at its start. This is also what gives the control-ratio and script-share tests enough data to be meaningful. The lead limit for leading blanks stays at 64 KiB.

Separately, requests must stay on HTTP/1.1. The existing limits on headers and body length assume HTTP/1.1 framing. Under HTTP/2, the network layer buffers header frames without bound, and a body's end is not known in advance. I turn off `Http2AllowedAttribute` and also restrict ALPN to http/1.1. To keep any configured `m_sslConfiguration`, I start from it, or from the request's default when none is set, rather than replacing it. The class comment and the `textRefused` comment in the header need updating to match.

Tests should pin down that text in Windows-1252, Windows-1251, Shift JIS and BOM-less UTF-16 is refused with the text message. Real images built from binary header words, with or without fill and with or without a readable prefix, must still be accepted. Against a test server that offers h2 first, every TLS connection should negotiate http/1.1.